When a native routine on a simulated tile refuses its operands or addresses, the tile stops with a bare exception code: InvalidOperand or InvalidMemoryAddress. Nothing says which check failed. A routine such as template patching or the GEMM kernels can fault for any of several reasons, and the only way to tell them apart is to read the routine and guess. Every native fault should carry a short, specific explanation of what the routine found wrong, so that the simulator can log the failing tile, the program counter, the routine and the reason.

Today each native routine reports a fault through `bad_address()` or `bad_operand()`. These wrap a `fault(TileException)` helper and return a `NativeResult` holding only the kind and the code. Several routines fold distinct checks into one condition. `native_StaticStart` treats a failed descriptor check and a failed state-block check as the same fault. `native_WorkerBarrier` and `native_HostPhaseEnter` combine "the runtime never started" with "the pc is not where the descriptor says". `native_TemplatePatch` returns the same bad address for five different reads past memory. Whatever the caller logs, the cause is lost at the point of return.

The core side of the simulator is gaining `raise_fault` with an explanation string, and `TileRun::explanation` that the chip logs at the join. So the natives need to hand a reason back too. `NativeResult` gets a `const char* why`. A static string fits because every reason here is fixed text. Formatting with the tile and pc belongs to the caller, which knows both. That matches the core's "core: tile T at pc P <what>" form. I will make `bad_address` and `bad_operand` take the reason and drop the generic `fault` helper, so no fault site can forget to explain itself.

Where one condition hides two causes, I split it. `StaticStart` gets separate messages for a bad descriptor and for a state block that lacks the patched values. `WorkerBarrier` and `HostPhaseEnter` check for a missing runtime first, then the pc. "State block not the one start-up found" recurs in almost every routine, so it becomes a shared constant, `kNotStarted`. The repeated end-of-patch read in `TemplatePatch` gets one local string. Some checks stay combined, like the GEMM address check over $m2, $m3 and $m4, or the CopyU64 share check. There the message names every register it might be, rather than adding branches that only refine the text.

The caller also needs to name the routine, so I add `native_name(id)` built from the same `native_traps.def` X-macro as the operand table. It returns "?" for an id outside the table, mirroring `native_operand_words` returning nothing. `HostPhaseEnter` and `HostPhaseLeave` charge nothing before their checks, and `HostPhaseEnter` still charges the copy before the source check. I leave all charging where it is, because cycle counts are observable and must not move.

Some things I still need to confirm. The dispatcher in `run_native`, or the core's trap handling, must now turn a `Fault` result into `raise_fault` with a formatted explanation that includes `native_name` and `why`. The `Complete` path keeps its empty `why` by default. Returns that go through `clear_of_workers` still report violations through their own path and are untouched. I should also check that no other code builds a `NativeResult` fault positionally with only two fields.

The tests should pin down a native fault case alongside the core cases. Take StaticStart run twice, or TemplatePatch with $m7 set to 2. Each should stop with the same exception code and pc as before, and log exactly once with the routine's name and the specific reason. Existing fault codes and pcs must be unchanged, so the new messages change diagnostics only, not behaviour.